The JSON shape of each record type (files, artifacts, apps, startup items, clean-plan items, scan coverage) is hand-built separately inside every command. Copies drift and get out of sync. Each record type should serialize the same way wherever it is emitted.

Today the analyze command keeps its own local coverageJSON helper. It turns a ScanCoverage into checkedPaths, an issues array of path/kind/detail, and additionalIssueCount. The duplicates command builds an equivalent issues array inline. Large and duplicates each format file entries separately, with identical keys. Clean and startup each define a private itemJSON with the same name but for different types. The underlying cause is that there is no shared place for record serialization, so every command reinvents it. Rather than leave per-file helpers, I'm moving them into one shared header that every command includes. That way a field added to a record shows up in every command's output.

In analyze this means dropping the local coverageJSON and relying on a shared version with the same name. Its behaviour needs a careful check: the key names, the text conversion of kind, and additionalIssueCount must all stay identical. The inline coverage issues in duplicates probably deserve the same treatment, though I still need to look at that. The risk is that the output silently changes shape. Tests should therefore pin the exact JSON keys and null handling for each record type. That includes modified or lastModified becoming null when absent, and optional app or startup fields being omitted when unset.